Restoring a backup asks its warning questions (year-end sets made after it, data that would be lost, months closed again) before the file has been checked. A file that the restore would reject is still read for those questions, and that read has no time bound, so a bad or crafted file can keep the set's other readers and savers waiting. Refuse such a file before any question reads it. Also say that another PC has the set open before any window is closed.

Today YearEndsAfter, RestoreLoss and ClosedAgain each take the data path and the backup file. Each opens the backup directly: yearEnds opens a db::Connection on it, and compareWithBackup attaches it as bk. None of them checks the file first, apart from catching DbError. The restore dialog calls all three and only later learns from the restore itself that the file is not an intact database of ours, or that it holds triggers or views the template lacks. By then a foreign file has already been read without any StoredRunLimit.

I plan to add a RestorePreview built once from the data path, the file and exeDir. It copies the backup and runs the restore's own checks on that copy through a shared restoreProblem: databaseProblem against the set's tables, then foreignSchemaItems against templateOf(exeDir), or against the set's own database when exeDir is empty. If the copy fails, problem() says why and the three questions say nothing. I prefer this to adding checks inside each free function, because then the file would be copied and validated three times and could even change between those checks. The free functions stay, each making a preview of its own. Every read, both in yearEnds and in the attach, runs under db::StoredRunLimit. The dialog shows problem() and stops. After the questions it calls OpenOnAnotherPc, which returns the kOtherPcText reason only when takeAlone reports Busy for that reason, so a refusal comes before closeWindows runs.

Tests should check three things. A foreign or corrupt file yields a problem and empty answers. The other-PC case is reported before windows close; for this I am moving the side-file setup into a fixture helper. This program's own openings of the set are not reported as another PC.